Several end-to-end test suites each write their own code to find the updater's session directories ("orvane_temp_*" in the temp dir) and to read its update logs. The copies have already drifted apart. The same lookups should come from the shared updater process helper, so every test checks the updater's files the same way.

Right now the nginx end-to-end test waits for the output file and then builds its own QDir over updater.tempDir() to check that no "orvane_temp_*" directories are left. The other fixtures do the same job with private copies. One is a sessionDirs() member, another is a log() or logText() helper that joins the "update__*.log" files under "orvane_update_log". These copies differ in small ways. One log reader sorts by name and puts a newline after each file. The static logText doesn't sort and adds no newline. So tests built from the same idea can read the log text differently.

I'm putting sessionDirs() and logText() on UpdaterProcess, since every test already holds one and it knows tempDir(). Then each fixture drops its copy, and this test's wait condition becomes `QFileInfo::exists(output) && updater.sessionDirs().isEmpty()`. The wait keeps its 120000 ms timeout and still prints the nginx access log on failure. I still need to choose which log format the shared logText keeps. Checks like count(marker) could probably give different results across a file boundary if no newline separates the files. Sorting by name keeps the output stable.